The device-reading code hardcodes its user-facing messages as inline Russian/English pairs: the record total, the section headings for the measurement, decrement and registration archives, the converting, interrupted, completed and measurement-mode notices, and the per-process progress line. The same wording is repeated elsewhere and has drifted. The registration row, for example, reads "Recording" in some places. I want these texts kept in one shared catalog that every screen draws from, so translations stay consistent and can be corrected in one place. What users see in either language must not otherwise change.

Today each helper in the reading_text namespace returns Tr(russian, english) with both literals written at the call site. RegProgressText builds "Process N from M (date, time, samples counts)" from three Tr fragments. It wraps the first one in std::string so the chain of + operators works, which suggests Tr returns a plain C string. Because the pairs live where they are used, nothing stops the same concept from being translated differently in different files. The reading counts table and the info dialog each carry their own "Checked/Added/Matched" and "Registration/Recording" pairs, and those are drifting.

I'll route every string here through a program-text catalog keyed by named identifiers, and include its header next to the existing messages header. The other option is to keep Tr and only tidy the literals. That leaves duplication in place, and the whole point is one source of truth, so I'm not taking it. I also considered putting everything into the existing msg catalog, but these are program texts rather than dialog messages. Where a msg entry already exists and means the same thing, such as the registration tab name, the other files can reuse it.

The main thing to watch is the fragments that are concatenated. "Process ", " from ", the closing " counts)", the total-records prefix and the "Added entries: " prefix all depend on their leading or trailing spaces and punctuation. The catalog entries have to keep them exactly, or the assembled lines will run together. The new key name OfTotal hints that the English connective might become " of ". Whether that is intended needs a deliberate check rather than happening by accident. Since ProgramText probably returns std::string, the explicit std::string wrapper in RegProgressText is no longer needed.

A test should render every reading_text helper in both languages and compare the output with today's literals. It should also check RegProgressText end to end for a known header, so the spacing between fragments and the closing parenthesis are fixed in place. The sibling files that share these concepts (read counts, info dialog, tab setup, the read-command and project undo texts) should move to the same catalog together.